The reply module builds wire replies to clients, yet it also owns the trace helper that makes raw command bytes readable (FS as '|', other control bytes as '.'). That helper has nothing to do with replies. It should live on its own, so the reply header holds only reply formatting and tracing code no longer depends on it.

Right now the reply header declares ReplyPrintable next to ReplyAnswer, ReplyError and ReplyInterim, and its opening comment describes it as "a copy for the trace". The dispatcher calls it in two places: in TraceCommand, and when DispatchRestore logs a kept command that is in doubt. Neither use is a reply. Both only need a readable, NUL-terminated copy that fits the buffer. The function is general byte rendering, so keeping it here ties the trace path to reply code for no reason.

I'm taking its declaration and its line in the header comment out of the reply header. The dispatcher will include a separate printable header and call PrintableCopy with the same arguments. That copy must behave exactly as before: the field separator becomes '|', bytes below 0x20 and 0x7F become '.', the output is cut so it fits size with room for the terminator, and size 0 writes nothing. A test should pin down those cases. I also need to check whether any other caller still uses ReplyPrintable.